The command line prints its messages by taking the text meant for the window's message boxes and reshaping it. A blank line becomes ": ", and "Done." is dropped. This breaks when an input path itself holds two carriage returns in a row. Such a name gets split in the wrong place and the line misreports which file was meant. The console should word a run's events itself, with no window text involved. Each line should read as it does today, with paths shown escaped, and these lines should still appear under --quiet.

Today `ConsoleDialogs::message` gets whatever the conversion run would show in a window. It skips the text "Done.". In every other message it turns each "\r\r" into ": ", on the guess that this is the paragraph break between path and sentence. The guess fails when a path contains "\r\r". A file named "in/a\r\rb.xml" would print as "in/a: b.xml: was not converted …", which names a file that does not exist. `Console::draw` has a similar window leftover: it refuses to draw when the text is the literal "Progress Bar". The cause is the same in both places. The console is reading text written for a window.

Better parsing cannot fix this, because the joined string no longer says where the path ends. The conversion run has to report what happened as data. The run now reports through a `RunListener` with typed events that carry the input path, a count, a column, a line, or a note. So the console gets a listener in place of a `Dialogs`. That also drops the stubbed `inputBox`, `openFiles` and `browseForFolder` members, which the command line never needed. The new `ConsoleRunWords` holds the error lines and the progress control. It writes each line from the event's fields, so the path is passed to the error writer whole and, probably, escaped there.

The cases need care. `NamesCut` needs both wordings, one name and several, with the static_assert on `kMaxXmlNameLength` tying the "50,000" in the text to the real limit. The line for an unclosed quote gives the line number. A file note goes through `noteLine` as a single line. `PassedOver` and `Finished` print nothing, because the summary line covers them. That replaces the old special case for "Done.". `FileStarted` puts "Processing: " plus the file name, from `fileNameOf`, on the bar. `ListDone` clears the bar text. That is why the "Progress Bar" test in `draw` can go, since an empty text already stops drawing. `Progress` and `BytesRead` go straight to the bar.

Other code has to move with this. The header declares the listener in place of `ConsoleDialogs` and includes `convert/runevents.h`. The conversion run stops building `sameFileMessage` and `namesCutMessage` and sends events instead. Whatever wires the console into a run, probably the command-line entry point, must pass the listener and the progress control. The window side will need its own wording of these events, and that still needs a look.

Tests should check each event kind against the exact text on standard error, including the "delimora-convert: " prefix. One case should use a path with "\r\r" and expect it escaped, with no ": " added. `PassedOver` and `Finished` should print nothing. A file note should come out as one line. None of these message events should set text on a fake progress bar.